When the summary file cannot be created or published, the French error message ends with the raw system error text from std::error_code::message(). That text may be in another language or badly phrased. The user should get a system reason worded consistently with the rest of the French messages.

Today Synthese::Commence builds its creation error from fichier_.CreationError().message(). Termine appends publication.message() when Publish fails. Both insert whatever text the standard library gives for the error code, so the wording depends on the platform and its locale. That text sits in the middle of a French sentence. The same pattern appears in the workbook writer, in PrepareSortie, and in the CSV source's read errors, which only now start reporting a reason at all. So the fix has to be one shared translation helper, RaisonSysteme in batch/system_reason.h, not a wording patch made separately at each site.

In this file I include that header and route both error codes through it. Everything else stays the same: the sentence framing, the " : " separator, and the case where Close fails and Publish is never called, which must still produce a message with no reason. A test should force a creation failure and a publish failure and check that the message carries the translated reason. It should also check that a close-only failure still ends with "écrite.".